Korvel can only edit the SSH config. Today it has no way to show which values ssh would actually use for a destination, or which file and line each one comes from. Users want to ask this for a destination, including through a command-line option, without running ssh. The resolver needs a line's arguments split into words the same way ssh splits them.

Right now the file only has a private helper, opensshArgumentCount, in an anonymous namespace. It walks a value the way ssh's argv_split() does and returns only how many words it finds. writtenValue uses that count to decide whether a single-path option needs quotes. For resolving Host, Match and Include lines, and for reporting values "as written (quotes removed)", the resolver needs the words themselves. It also needs to know when a quote is left open, because ssh rejects that line. Writing a second splitter would let the two drift apart. So I am replacing the counter with a public ConfigSyntax::arguments. It returns a QStringList, with escapes undone and quotes dropped. It also takes an optional balanced flag, which is set from the quote state at the end. writtenValue then uses its size(), and the header needs QStringList.

The scanning rules stay as they are now. A backslash before a quote or another backslash is always undone, and a backslash before a space is undone only outside quotes. A word starting with "#" ends the line. A trailing lone backslash is kept as a literal. Tests should check several things. They should check splitting at spaces and tabs, and the removal of quotes, including a quote in the middle of a word. They should check each kind of escape, both inside and outside quotes, and the comment cut-off. An unterminated quote should clear the balanced flag. Empty input should give an empty list. The quoting decisions in writtenValue should come out the same as before.